When the wireframe key is on, the end splash and the loading screen are drawn as outlines instead of filled pictures, so most of the screen shows through. These full-screen images should always appear filled, and the player's wireframe choice should stay as it was afterwards.

Today drawTextureOnScreen binds the texture if there is one, sets the textureMap uniform and calls pass.quad->draw() under whatever polygon mode is current. When the wireframe key has set GL_LINE, the quad is rasterised as an outline of its triangle edges. The middle of the viewport is never covered, so the splash and the loading screen come out as a few diagonal lines over the clear colour. A screen image is a picture, not scene geometry, so wireframe should not apply to it.

I plan to read GL_POLYGON_MODE into a two-element array, force GL_FRONT_AND_BACK to GL_FILL just around the quad draw, and then restore it. Setting the mode once for both faces is fine because the wireframe toggle probably sets both faces together, so I restore from modes[0] alone. Whether any caller sets the two faces separately still needs a look. I prefer doing this inside the function over making each caller clear wireframe first, because the callers would then have to remember it. The test sets GL_LINE and draws with a null texture, since the empty-texture path also draws the quad. It then checks that the centre pixel is not left grey and that GL_LINE is still the mode after the call.